The fit tests still describe the filter in the old way: a flat array of part values, indexed by fit-part constants and named from a name table. The model now holds a design as a ladder, so the tests need to speak the ladder's terms. They also must stop assuming that a fit's rows are stored at the index of their part. The wrong-drawer test runs dozens of fits and is far too slow under the sanitizers, so it needs a reduced run there. The open-filter check also belongs with the other poor-fit verdicts.

Today the tests build a filter with DesignParts, scale entries of the resulting PartValues with kPartC48 and its siblings, and label failures through kFitPartNames. They reach a fitted row as fit.parts[kPartC49], which only works because the rows happen to be stored in part order. The model is moving to a Ladder built by LadderFromDesign, with values addressed as LadderValue through ValueOf and named by ValueName. The loss context is folded into the ladder, so Respond takes the ladder, the frequency and the ohms, with no loss context. The fit orders its values in its own way: capacitors, then inductors, then the inductors' Q. An index into fit.parts no longer names a part.

So every fit.parts[part] becomes a search by part. I am adding a small Row helper that walks fit.parts, returns the row whose part matches, and raises ADD_FAILURE naming the value when none does. Its fallback is a static default row, so the caller keeps running and the failure shows up as a clear message instead of an out-of-range read. I could have mirrored the fit order in the test instead, but then the test would depend on an order it has no business knowing. The Off struct switches to LadderValue, since kInductorQ is a value and not a ladder part. The parts list becomes LadderPart, and its elements convert where Off needs them. Where only a plain part is touched, I write built.value[kC48] directly.

The wrong-drawer table is the slow one. It fits single parts off by 0.5 and 2.0 on four presets, plus the 1.8 case. On the 20 m and 40 m presets it adds ten pairs and a triple. That makes 4 × 13 + 2 × 11 = 74 fits. Under the sanitizers each fit is far dearer, so I gate the full table on the build not being sanitized. The sanitized run keeps only the first measurement (20 m, two-port) and, on it, the first single case and the first pair. That still exercises the single search and the pair search once each. I also count the fits and expect 74 or 2. Without that check, trimming the cases or the measurements could quietly drop coverage while the test still passes. The comment about sanitizer cost moves from the pairs comment to the gate, where it explains something.

The open-filter check currently sits in the undecidable-measurement test, but it is a poor-fit verdict, not an undecidable one. I am moving it into SaysPlainlyWhenTheFitIsPoor and running all three bad measurements there the same way: the missing C48, the metre of cable, and the open filter. All three use FitOptions with floorDb at -1000, so every point is kept. For each I assert done, pointsLeftOut of zero, and poor. The open filter still checks the leading text of its reason. The missing and cable cases used to run with default options, so keeping every point now is a slightly stricter claim for them. I need to confirm that the floor does not turn either case into a pass.

Measured probably gains a default synthesis argument, since the new calls omit it. That needs checking in the test helpers, together with RespondWithParasitics, which now reads twoPi, capacitorQ, lossReferenceHz and inductorQ from the ladder.

What the tests must pin down stays the same. Each wrongly drawn part is found within 1 % and flagged, and no other part is. Q is excluded from the 1 % check. Parts are named despite parasitics, the noise decides what is flagged, the advice on whole turns holds, and poor fits are called poor. On top of that, the fit count now guards the table's size in both builds.